Choosing a FIFO in the import dialog freezes the window. If no program ever writes to the pipe, the window hangs for good, because the open waits for a writer and the reads then wait for data. A pipe whose writer never finishes hangs it just the same. Import from such a pipe should return within a moment, showing an error that says no program is writing to the pipe or that it did not finish in time. Regular files and standard input must keep working as before. The input code should also build on Windows, which has no FIFOs.

Today `CDocumentInput::Read` calls `stat` on the path and refuses anything that is neither a regular file nor a FIFO. It then opens the path with plain `O_RDONLY | O_CLOEXEC`, checks the descriptor again with `fstat`, and loops on blocking `read` calls in `kChunk` pieces until it reaches the end or passes `CConfigDocument::kMaxBytes`. The comment in `CConfigFile::Load` promises that a device or FIFO "neither blocks the window nor fills its memory". Only the memory half holds. Opening a FIFO for reading blocks until some writer opens it. Once open, every `read` blocks until data or end of file arrives. Picking a FIFO in the dialog therefore hangs the GUI thread with no way out.

Two changes are needed. The open must not wait, so I add `O_NONBLOCK`, and also `O_NOCTTY` since a terminal should never become the controlling one by accident. The reading must have a time limit, so I move the loop into a `ReadPipe(int fd)` that calls `poll` before each `read`, using a `QDeadlineTimer` built from a new `m_pipeDeadlineMs`. A negative value means `Forever`. That keeps the unbounded behaviour for any caller that still wants it, probably the command line, which I still need to check. `CConfigFile::Load` passes 500 ms. I considered a reader thread or a `QSocketNotifier`, but both make a synchronous call asynchronous, which is a much larger change. A deadline on one poll loop keeps the function's shape.

On Linux, a FIFO opened non-blocking before any writer arrives polls as not ready. After the last writer leaves, it reports hang-up and `read` returns 0. So a pipe nobody writes to runs into the deadline. I report that as "没有程序向这个管道写入" when nothing has arrived, and as "管道在 %1 毫秒内没有结束" once some bytes have come. A regular file always polls ready, so it reads exactly as before. With the descriptor now non-blocking, `read` can return `EAGAIN`/`EWOULDBLOCK`, which I treat like `EINTR` and go round again. An `EINTR` from `poll` is retried as well. I shrink the buffer by `qMax(count, 0)` in every case, so a failed read never leaves junk bytes behind. The size check against `kMaxBytes` stays after each read. Standard input keeps `STDIN_FILENO` and runs through the same loop.

`poll`, `fcntl.h` and `unistd.h` do not exist on Windows, so all of the POSIX code, including `IsReadable` and `CDescriptor`, goes under `#ifndef Q_OS_WIN`. The Windows branch uses `QFile` and `QFileInfo`. It returns `ENOENT`'s text for a missing path, refuses a path that is not a file, checks the size up front, and reads at most `kMaxBytes + 1` so it can still report the file as too large. For `-` it opens `stdin` through `QFile`, which is why `<cstdio>` is needed.

The header has to gain a constructor taking the deadline, the `m_pipeDeadlineMs` member and the `ReadPipe` declaration, most likely kept out of the Windows build. `CConfigFile::Load` constructs the input with its 500 ms. I should also check the other callers of `CDocumentInput` to see which deadline each one should get.

A test should create a FIFO in a temporary directory and point the file chooser at it. It then clicks import and asserts that the click comes back in under a second, that exactly one "错误" message is shown ending in "没有程序向这个管道写入", and that the node is still a FIFO afterwards.